The vertical-face tests check the same behaviour twice, in two different ways. One test measures the ink box of raw coverage images with QRect to decide whether "一" and "ー" stand upright or lie across, and compares "A" between the "@" face and the plain face. Another test already compares glyphs through the `letters` helper, and that includes the same half-width letters. The duplicate test should go. Its checks on "一" and on the long-vowel bar "ー" should be kept, but in the same form as the rest of the file, so the file no longer needs Qt geometry types.

Right now `TurnsFullWidthLettersInTheirVerticalForms` uses a local `drawn` helper. The helper renders a text at size 48 through `text::coverage` and builds the bounding QRect of its lit pixels. The test then checks that "一" lies flat in the plain face and stands upright in the "@" face, that "ー" still lies across in the "@" face, and that "A" draws the same in both faces. `TurnedGlyphsAreUprightGlyphsTurned` already checks "A", "ｱ" and "7" for equality between the two faces using `letters`. It also checks several kanji against `turned(letters(...))`. So the QRect test overlaps with it and is a second way of writing the same checks, and it is the only reason the file includes QRect.

A looser check that "一" looks upright under the "@" face is weaker than the rule the second test already states. I will add "一" to the list of kanji in that test, so it must equal the plain glyph turned. "ー" needs its own check, because it takes a vertical form rather than being turned. `letters` probably returns one string per row of the drawn glyph. So the row length compared with the row count gives its shape, and I will require the first row to be more than twice as long as there are rows, meaning the bar lies across. The "A" check is already covered by the existing half-width loop, so I drop it without replacing it.

Once the check is moved, the anonymous namespace, `drawn` and the QRect include are no longer used, and they all go. The expectations left should pin down three things: "一" is exactly the turned upright glyph, "ー" is clearly wider than tall, and the half-width letters are unchanged. I still need to confirm that `letters` keeps the blank margins consistent for "ー", so the width-to-height comparison is measuring ink and not padding.